When the tracer meets a jump whose target is $0000, it does not treat that target the way it treats any other jump target. A program that loops back to its reset address should be traced normally, with the jump recognised as code and its target followed like every other destination.

The Paging tests describe each case as a name, a layout and a byte image; the plain 0x8000 cases use @-markers for the RST 38 and NMI 66 handlers. The smallest program that shows the problem is a nop followed by jp $0000, which loops straight back to the entry point. My guess is that somewhere in the tracing code an address of zero doubles as a "no target" sentinel, or $0000 is special-cased as the reset entry. Either way, a real jump to it is probably dropped or mishandled, not recorded as an ordinary edge. I still need to find that spot.

I would rather remove that special treatment than add another exception for jumps. A separate "no target" state, such as an optional or a flag, is probably cleaner than a magic zero. Since $0000 is already traced as the entry, following the jump should just reach a visited run. The tracer must stop there instead of looping. The new Pinned case should pin the result: a jump back to $0000 is followed like any other jump, in the plain 0x8000 layout with no banking involved.